In the firmware update wizard, screen readers have nothing useful to announce. The wizard's pages and their lists, the check box column, the four address fields of the Add IP Address dialog, and the download progress bar all lack spoken names in any language. The progress dialog can also end up behind the main window. Separately, a script that walks the wizard cannot tell which message is on screen except by reading its text, which changes with the language. Both gaps need closing.

Today the wizard class sets localized control text through SetControlLocalizedString, but nothing gives screen readers a name. The pages for firmware files, port, network printers and USB printers, the update check box column, and the four octet fields all come out unnamed or with a generic name. I'll add English source strings beside the existing ones, stringPageFirmware through stringFourthOctet, so they go through the same string table lookup as everything else. A separate SetAccessibleNames method is better than folding the work into SetControlLocalizedString, which is about visible text. It probably runs right after that method at init. The progress dialog already has stringDownloading, so I'll reuse it for the bar's name instead of adding another string. The dialog also gets the main window as its parent, so it stays above that window.

For the scripted walk, ShowMessage takes a code from 0 to 6, and anything else shows code 0. I'll record the code in m_messageShown and expose it through MessageShown, which returns -1 when no message is up. The stored code should be the one actually shown, so an out-of-range code must read back as 0, not as the value passed in. It also needs to go back to -1 when the message is dismissed, and that spot in ShowMessage still needs a look. A test should pin down both points: a bad code reports 0, and the value is -1 before and after a message. It should also check that each named control reports its localized name.